When the target layout changes with mirroring on, for example a copy by album followed by a flat copy of the same list, each song should be moved to its new place on the stick. Nothing should be deleted and copied again, and the user should not be asked to remove songs. Moves should not replace an existing file and should not follow links outside the target root.

Today rename_without_replacing takes only two paths. It tries renameat2 with RENAME_NOREPLACE, and when the kernel or file system answers EINVAL, ENOSYS or ENOTSUP it falls back to lstat on the destination followed by a plain rename. That works relative to the current folder only. The move inside the target root opens each parent one name at a time from the root without following links, so what it holds are folder descriptors, not paths. Rebuilding paths from those descriptors would discard the guarantee they give.

So I make the core a descriptor-based rename_without_replacing_at(from_folder, from, to_folder, to). The fallback becomes fstatat with AT_SYMLINK_NOFOLLOW, which keeps lstat's no-follow behaviour, followed by renameat. The path version becomes a thin wrapper that passes AT_FDCWD for both folders, so its behaviour should stay as it was. The declaration goes into the header so move_inside can call it. The fallback still has the small window the header already admits. The test should check that songs keep their inode across layout changes, that no question dialog appears, and that emptied album folders disappear.